The replay (F9) and play-then-pause (F11) countdowns each carry their own copy of the same whole-second countdown: the same start, the same remaining-time accessor and nearly the same tick. The ticks are written with opposite conditions, which makes them easy to change apart by mistake. Both should share one tick behaviour and differ only in the action they answer while time remains.

Today ReplayCountdown and AutoPauseCountdown each store remaining_ms_, set it to seconds * 1000 in Start, and expose RemainingMs. Each has its own Tick. The replay one checks remaining_ms_ >= 1000, subtracts a second and returns Play, otherwise PauseAndStop. The auto-pause one checks remaining_ms_ < 1000 first to return PauseAndStop, otherwise subtracts and returns None. These are equivalent, but you only see that by reading both carefully. I want a single base class that stores the "running" action and has one Tick that returns it. The two named classes stay as thin subclasses, each passing Play or None, so callers keep their type names. I make the base constructor protected so nobody builds a countdown with some other running action by accident. I prefer this to a flag or a template because the two named types stay explicit and there is only one Tick to read.

The two Tick definitions in the implementation file collapse into one. A test should fix the boundaries for both subclasses. After Start(2), two ticks answer the running action and a third answers PauseAndStop with RemainingMs at 0. With exactly 1000 ms left, a tick still consumes it. Start(0) stops at once, and further ticks after stopping leave the remaining time unchanged.